Finding flow cycles on long recordings is slow, because every flow sample goes through the full per-sample state machine. Most samples inside a pending cycle only nudge the running peaks. The search should handle such stretches much faster while giving exactly the same events as now: the same start and end ticks, the same peak values with their ticks, and the same zero crossings and level flags. That has to hold for flat peaks that span many samples, for flow flickering around zero, for samples that are no number, and for data that ends partway through a stretch.

Today `SpFlowAlgorithm::FindEvent` walks the buffered flow samples one at a time. For each sample it stores `scan.mSample`, calls `TakeSample` with the double `level`, and advances `scan.mTick`. It stops when a cycle is found, the buffer runs out, or `NextIncompleteTick()` reaches `mAnalysisEnd`. That is correct but expensive. Within a pending cycle, most samples only update `maxFlow`/`minFlow` and their ticks, track the sign for `mLastCrossing`, and perhaps set `mLevelExceeded`. Yet every one of them pays for the whole branchy path.

I want a fast path that handles such a steady stretch in whole `SampleBlock::kSize` blocks, finishes sample by sample, and stops at the first sample that might change the phase or close the cycle. That sample then goes to `TakeSample` as before, so `TakeSample` stays the single authority on transitions. The other option the code suggests is to vectorise `TakeSample` itself, but that would spread block logic through every phase. The guard is narrow on purpose: `mPending`, `mPhase == 5`, a nonzero tick, `level >= 0` (which also rejects a NaN level), and running peaks on either side of zero. With that last condition, a new maximum is necessarily positive and a new minimum negative. Phase 5 is probably the in-cycle phase. I still need to confirm in `TakeSample` that within it only peaks, sign, crossing and the exceeded flag change.

There are two shapes of stretch. Before any negative flow, while the sign is positive, the inspiration runs while samples stay above the level, and only the positive peak moves. Once negative flow has been seen, the expiration and the return run until a sample rises above the level. In that case I track both peaks, the sign changes (the last change in a block comes from the highest set bit of the changes mask), and whether any sample fell below `-level`. I keep these in locals and write them back once, setting `mPreviousSign` and `mSign` together, then set `mSample` to the last sample taken and advance `mTick`.

The blocks compare floats, and a naive cast of `level` to float could round up and shift a comparison. So I use the largest float at or below `level`. For a float sample, `x > level` and `x > that` are then the same test, and the same holds for `x < -level` and `x < -that`. Ties need care as well. `IndexOf` must return the first position of the block's extreme, so flat plateaus keep their first tick, as the strict comparisons one sample at a time do. NaN must behave as in scalar code: it is not above the level, not positive, and never a peak. The flicker test relies on this. Data that ends partway through a stretch needs its own handling. If the stretch uses up the rest of the buffer, the loop breaks instead of reading past it. Otherwise I skip rechecking `NextIncompleteTick()` before the next `TakeSample`, because a steady stretch leaves the cycle pending, and the limit probably depends only on that.

The loop in `FindEvent` becomes a while loop: take a stretch, break if it used up the buffer, otherwise take one sample through `TakeSample` and advance `used` and the tick. The same blocking applies to the volume scan, whose "new maximum resets the minimum" rule needs the rest of the block replayed after the new maximum. The widening and buffer reads around it need a look too, so that samples reach the blocks without an extra copy.

Tests should cover plateaued peaks that keep their first tick, and a tail flickering around zero that includes a NaN and ends in three positive samples. That tail should move the crossing and open the next cycle three samples early. They should also cover NaN volumes at and after the maximum, and lengths just below, at and above the block size.